When the trail steps, it always draws and erases through its own DrawShape. Because of that, the screensaver window cannot put its own drawing in place, and that drawing is where failures get reported under DrawShape's name without stopping the step. The window should be able to supply how a step draws, and the trail's default should stay as it is when nothing is supplied.

Right now ZudiduTrail::Zudidu calls DrawShape(vb::True) to erase once the trail is at full length. After it stores the next slot, it calls DrawShape(vb::False). Both calls are fixed to the member, so frmSaver cannot change them. The window has its own DrawShape, which reports a failure and lets the step carry on, and that version never runs during a step. I'll add a public std::function<void(Boolean)> hook on the trail, along with a private Draw(Erase) that calls the hook if it is set and otherwise falls back to DrawShape. Both sites in Zudidu will go through Draw. A hook is a better fit than making DrawShape virtual and subclassing, because frmSaver owns trail_ as a plain member and only needs to bind a lambda in its constructor.

The header needs <functional>, and frmSaver's constructor assigns the hook. I should check that the lambda's capture of this stays valid for as long as trail_ lives, which is probably fine since trail_ is a member. Tests should pin down three things. An unset hook behaves exactly as before. A set hook gets the erase call only when FullLength is true, and it gets the draw call on every step. And the member DrawShape is not called at all once a hook is set.